In the DEF reader, a statement of one value that lacks its ';' loses the statement after it. For example, "TECHNOLOGY tech" with no ';' makes the skip to the next ';' swallow the UNITS line, and a UNITS line without ';' swallows the DIEAREA after it. The same happens in PROPERTYDEFINITIONS: a definition without its ';' takes the next definition, or the section's END, as its value. The reader should report the missing ';' before the word where it stops, fail only that statement and the import, and read the next statement as itself.

Today a one-value statement such as TECHNOLOGY, UNITS or VERSION reads its value and expects ';'. When the ';' is missing, the failure path skips forward to the next ';'. That ';' belongs to the statement that follows, so the whole of that statement disappears. In the case I want to cover, losing UNITS is bad, but losing the DIEAREA after a bare "UNITS DISTANCE MICRONS 2000" is worse. The reader then produces a design with no die area, and the only sign is an error about units. Section counts already recover from this, as the pins_count_without_semicolon case shows. Plain values do not. Property definitions have the same problem: a definition like "NET w INTEGER" with no ';' reads on into "COMPONENT c ..." or "END PROPERTYDEFINITIONS".

The fix I want is to check the word right after the value. If it is not ';', I log a located error of the form "Syntax error: missing ';' before 'UNITS' occurred in TECHNOLOGY", fail the statement, and let the scanner go on at that word instead of skipping. I plan a helper in the FileSeeker for one-value statements, plus one that runs the same check on the statement reader's next word. Resynchronising on the next ';' is the tempting reuse of existing code, but it is exactly what causes the loss. If the file ends right after the value, the reader should report it as cut there, not as a missing ';'.

Property definitions need more care, because a definition's value can be any word, including a keyword. "DESIGN d STRING DESIGN ;" must still give value DESIGN. The check therefore has to decide whether the word at the cursor, after the definition's held words, really begins the next definition or the section's END, and record the offset where it starts. RunPropertyEntry should probably finish the statement rather than skip it. That way a definition cut short does not have its tail passed over. This change still needs a look against the quoted-value handling.

The statement tests should pin several things. COMPONENT c and DESIGN d parse intact between two broken definitions. The EndPropertyDefinitions record still appears. Each missing ';' gives one located error naming the following word, plus a "Failed to parse" message. The DIEAREA after broken TECHNOLOGY and UNITS lines is still recorded. The import-level test should show that units_value and technology_value make the import fail, like the other unreadable statements.